When the controller refuses a parameter memory write or read, the transfer can only display the controller's error line in the plain error dialog. The item's own message, such as the caption and the text for that parameter, has no way to be shown with it. Refused transfers should show the controller's line together with the item's message. They should still wait for the line after "NG" or "ERR", and should not wait for a further line after any other reply.

Today ShowRefusal in the reply rules header works out which line to show and displays it in one step. When ReplyClass marks the reply as a status word, it pulls the next line with ctx.next(). For any other reply, it shows the reply itself. The memory transfer needs that same line, but it has to hand it to ShowItemError along with its own item text and caption instead of calling showControllerError directly. Copying the status-word test into the transfer would split the rule between two places. A copy that got it wrong would either drop the error line or wait forever for a line that never comes.

So I'm splitting the line choice out as RefusalLine and having ShowRefusal call it. That keeps ShowRefusal's behaviour as it is. The header comments need to say that only a status word causes a further line to be read. Tests should pin down three cases. An "NG" reply should surface the following error line. A data reply in place of "OK" should be shown on its own. A refused item with an item message should show both the controller line and that message.